Feeding text to the screen costs more than it should. Each time the emulator's cursor is repositioned before a stretch of text, building the cursor-move sequence costs about as much as libvterm's parsing of it. That overhead should go away, so that output throughput improves while behaviour stays exactly the same.

Right now move_vterm_cursor builds the CUP sequence ESC [ row ; col H by calling std::snprintf into a 32-byte buffer, then writes it with vterm_input_write. It runs once per stretch of text, and snprintf's format parsing and locale handling cost about as much as libvterm's parse of the result. The output is only two non-negative integers plus fixed punctuation, so I'll write the digits myself. A small lambda emits the digits of an int in reverse into a scratch array, then copies them forward into the buffer. The do/while makes sure 0 still gives one digit. I'll also cap the loop at 10 digits, which covers any non-negative int, and size the buffer at 24 bytes: 2 for the prefix, up to 10 per number, one separator and the final H. That drops the <cstdio> include.

This only holds for non-negative values. row+1 and col+1 come from cursor positions, so they are probably always at least 1, but I should confirm that with the callers. A test should check that the bytes are identical to the old snprintf output for 1-digit and multi-digit values, for example positions (0,0) and (123,4567), and that the cursor really lands there.

The same hot-path work covers scrollback encoding. There, comparing Attrs field by field for every cell of every line that scrolls off becomes a memcmp of the first 15 bytes plus a separate check of link. That is guarded by a static_assert on the field offsets, on sizeof(Color), and on there being no padding between the fields.